The tests duplicate the same few lines that run the program's archive extractor and report whether it finished. The Cache fixture keeps a private copy, and the PackageSite test has its own inline. This extraction helper should live in one shared test place so both suites use the same code.

Today the Cache test fixture has a static realExtract that builds a kiv::ArchiveExtractor, sets the destination, flips a flag in the completion callback, calls extract() and returns the flag. The PackageSite test repeats the same body inline inside its setExtractor lambda. Both files include ArchiveExtractor.h only for this. Any change to how tests drive the extractor would have to be made twice. The shared site fixture is already included by both suites and already holds helpers like writeSite, so it is the natural home. A fixture member would not reach the PackageSite test.

I'll declare extractArchive in the fixture header with a short comment and define it next to LogCapture. I'll move the ArchiveExtractor include there and drop it from both test files. Callers in Cache (including EncryptedSevenZipFails) and PackageSite switch to sitefixture::extractArchive. The behaviour stays identical: it returns true only when the completion callback ran. No new test is needed because the existing cache and package tests exercise it.